A start folder whose name ends in a dot is resolved to the wrong folder. When "start." sits beside "start", giving "start." (with or without a trailing separator) makes the tool walk "start" instead, because the folder's long form loses the final dot. The long folder form should keep every name exactly as given, including trailing dots and spaces. It should still resolve "." and "..", accept forward slashes, and work for relative, drive-relative, drive-root and UNC inputs. Otherwise a look-alike folder is scanned and the one the user asked for is silently skipped.

Today LongFolderPath appends a separator to the given folder and passes the whole thing to GetFullPathNameW. Anything already in the long "\\?\" form comes back unchanged. The result of that call goes through LongAbsolutePath unless it starts with "\\.\" or the long prefix. The comment there assumes the trailing separator keeps the trailing dots and spaces of the last name. That holds for spaces, but the system's resolution still drops a single dot at the end of each name. So "X.\" becomes "X\", which names a different folder, and a start folder "start." next to "start" gets the wrong one walked.

The cause is that the names pass through the system's normalisation at all. Passing a different form to GetFullPathNameW won't fix that, because the dot-stripping applies to every name, not only the last. So I want the system to supply only what I can't know myself, the base of a relative path, and I'll do the "." and ".." resolution myself. FullBase asks for the full form of ".", of a drive such as "X:", or of "\", and ends it with a separator. The rest of the given text is appended untouched.

For the resolution I need the root of an absolute path. RootLength gives 3 for a drive path. For "\\server\share\" it gives the length through the separator after the share. It gives 0 for anything else, including "\\\", "\\?" and "\\." forms, and for UNC paths with a missing or empty share. ResolvedFolder splits what follows the root on backslashes. It drops empty names and ".", pops on "..", and never climbs above the root, so "C:\..\d" stays on C:. Every other name is rebuilt exactly, each ending in a separator. If the root can't be found it returns empty, and LongFolderPath then returns empty rather than guessing. That also covers a failed FullBase, since the result stays non-absolute.

In LongFolderPath I still add the separator first. That makes a bare "C:" into "C:\", the drive's root, which matches how a folder name is read. The "\\?\" and "\\.\" forms still pass through unchanged. Forward slashes become backslashes before the root is looked for, because the old code relied on the system to do that. Relative inputs split three ways. "X:rest" takes the drive's current folder, a leading single backslash takes the current drive's root, and anything else takes the current folder. The resolved absolute folder then goes through LongAbsolutePath, which should still produce the "\\?\UNC\" form for shares. I should check that it doesn't normalise the names again. One odd case is a lone "\\server\" with no share. It is treated as rooted on the current drive, and ResolvedFolder then drops the empty names, leaving a folder named after the server on that drive. It is worth a look, but that input was never a usable folder anyway.

The unit tests should pin this down. "C:\d\X." and "C:\d\X.\" must both keep "X.". A mixed "C:/d/./e../f \..\g." must give "C:\d\e..\g.\", which covers slashes, "." and ".." and doubled dots. "C:\..\d\\e" must stay under the root and collapse the doubled separator. "C:" must give its root, a UNC path must keep "e." after a "..", and a relative "rel." must sit under the current folder. The existing "." and empty cases must still hold. In the scanning tests, a start folder "start." beside "start", given with and without its separator, must report only the damaged file inside the dotted folder.